On a screen smaller than the window's usual size, the settings window opens at its full fixed size, so a column sits partly off the screen. It should open no larger than the screen's available area, with the Settings page scrolling, so everything stays reachable.

Right now BuildControls calls resize(kClientWidth, kClientHeight) no matter where the window is shown. On a small display, or with a tall taskbar, the window extends past the screen edge. The Settings page already sits in a scroll area, and the existing test ThePageKeepsItsLayoutWholeAtSmallSizes suggests the layout holds up when the window is smaller. So the clean fix is to cap the opening size rather than shrink the content. I build a QSize from the two constants and bound it to screen()->availableGeometry().size(), so each dimension is clamped on its own. If screen() returns null, I keep the full size. That needs the QScreen include.

A test should make the form and read its screen's available size. The offscreen platform's screen is 800x600. If the screen is at least as large as the usual window, the test is skipped. Otherwise it checks that the form's width and height each fit within the screen.